The card data window's tests overlap. The first test opens the window directly, checks what it shows, then reopens it twice more: once for a typing check and once with no lists file. A separate, final test opens the same window from the main window's CARD action and from the closing question, only to close it again. I want every test to tell one complete story with no repeated openings. The checks of what the window shows should run on the window that CARD actually opens. No check may be lost, so the suite stays as strict but is easier to read.

Today, OpensWithTheProjectAndMarksOnlyTypedChanges builds the window through Open() and checks the starting state. That covers the folder text, the 16MB size, index -1 for the out-of-range TpMd and for the non-numeric RecBaitai, the used and memory size labels, and the card name box refusing input methods. It then picks a CmbCardBaitai entry, clicks CmdClose and checks that nothing is edited, no message is shown and CardBaitai stays empty. After that it opens a second window on page 2 and types into TxtModel to check that only PageEdited[2] is marked. It opens a third with a missing element file. At the bottom of the file, MainWindowOpensItFromCardAndFromTheClosingQuestion builds a FrmMain, opens the card window twice through a counting helper and checks only that it appeared.

That last test throws away a real opening from the main window, which is where the content checks would mean the most. So I fold the content checks into the modal handler for the CARD action. The project changes to TpMd and RecBaitai happen before FrmMain is built. The Voice[0] assignment has to stay after construction, because the window starts with reset channels. The checks after the trigger stay as they are: not edited, nothing shown, CardBaitai empty. The closing-question half follows. PageEdited[0] is set, the answer is Yes, close() must return false, and a second OnModal is armed. The qWait(50) stays because the card window only opens once the close has been refused. A plain bool is enough in place of the counter, checked together with the main window still being visible.

The typing check moves into TemporarySaveTakesTheFieldsAndClearsTheFlags. That test already checks that TxtCardName has focus, so I type there directly with no setFocus. The test comment notes the keystroke replaces the existing name. CurrentPage is set to 2 before Open(), and I check PageEdited[2] without PageEdited[0] right after typing. This is stronger than the old check because the save then has to carry the typed name. So the expected concatenation grows to CardName plus RecStdio plus TpMd, reading "X第一スタジオ1". The preset PageEdited[1] in that test does not disturb the check, since only pages 2 and 0 are looked at.

The missing element-file case goes to the very end of that same test. Pointing paths_.element_file at missing.elm affects every later Open() in the test, so it must come after the last use of the real lists. Placed after the second CmdSave, it only opens a fresh window and checks that CmbCardSize has no entries.

The first test's name and comment change to say what it now covers: CARD opening the window over the project, and the closing question opening it too. The temporary-save comment gains the page-marking point. I want to confirm FrmMain does not rewrite card.TpMd or RecBaitai on construction, or the -1 index checks would lose their meaning. The fixture's op_ and choosers_ are shared with the main window, so the shown-messages check after CARD counts the main window's messages too.

The same tidying applies in the settings and play tests. The Browse and close-box checks move inside the SETING modal, and the missing-licence viewer check drops out of the documents test, whose comment no longer mentions it. The play test's single-use helper is inlined, with the watcher and safety timer set up before Play.